When the program gets SIGTERM or SIGINT, the signal can land in any thread, including a database engine thread that is waiting on something. That breaks the engine's wait, and the final detach from the database then spins forever, so the program never exits. A stop signal sent to the process should always end the program cleanly. Engine threads should never be hit, and programs we launch should still receive stop signals normally.

Today installExitSignals sets up a socketpair and a QSocketNotifier, and the handler probably writes to the socket. The kernel delivers a process-directed signal to any thread that has it unblocked, so an engine thread waiting on something can take SIGTERM. That breaks its wait, and the last detach hangs. The existing test uses std::raise, which targets the calling thread, so it never exercises this. I'll switch it to ::kill(::getpid(), signal) so delivery works the way the system does it. My fix is to block SIGTERM and SIGINT with pthread_sigmask when arming, before the engine starts its threads, so they inherit the mask. One detached thread loops on sigwait and calls onExitSignal. That is better than masking each engine thread, which we don't create ourselves.

Threads started before arming keep their old mask, so installExitSignals has to run early. Children inherit the blocked mask too, so QtUiService::startDetached needs a child-process modifier that clears it. A new test should arm the signals, start a std::thread, check that it sees both signals blocked, then kill the process with SIGTERM and confirm that the exit callback still fires once.